The test sources in this project don't follow one formatting style. Some use "(int) x" casts with a space, others don't. Some put spaces inside brace initialisers, some don't. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Lambda opening braces sit on the same line in some spots and on their own line in others. The keyboard notes test, the plugin host wrapper, the audio checks and the LFO tests all drift like this. Please bring them to one consistent style, so future diffs show real changes and not whitespace noise. Behaviour must not change.

In the keyboard notes test, the drift is in three places. The firstNote helper puts its template header on its own line. The renderer thread's lambda and the waitFor lambda open their braces on the same line as the capture list. The EXPECT_TRUE that compares merged raw MIDI data against the cases starts its continuation lines with "&&". The sibling files show the same kind of inconsistency: spaced C-style casts, spaced brace initialisers, "! ok" with a space, and "+" leading a continuation line.

The cause is plain: no single formatting rule is applied across the tree. I want to settle on one convention and apply it everywhere, not fix files by hand one at a time. The convention is short template declarations kept on one line, lambda braces on their own line with the body indented under them, binary operators left at the end of a line when it wraps, casts without a space, brace lists without inner padding, and no space after "!". Normalising only the keyboard test would leave the same noise in the VST2 host wrapper, the audio check helpers and the LFO fixture. So those files get the same treatment in the same sweep. That probably means running one formatter config across the test and host sources, not reflowing lines manually.

The edge cases are all about keeping meaning intact. Moving "&&" from the start of a line to the end must not change grouping inside the EXPECT_TRUE. The memcmp length cast stays as it is. The streamed "<<" message still attaches to the same assertion. The renderer lambda must keep its captures, its loop on stop, and its 1 ms sleep exactly as they are. The same applies to the trailing comments in the LFO case table, which only shift alignment. The deadline logic in waitFor and the 20 second guard also stay as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. The keyboard notes tests, the MIDI bridge ordering test and the LFO period cases should all pass exactly as before. A build with warnings enabled confirms that the reflow introduced no stray tokens.